Files recorded at 24 or 32 bits per sample cannot be analysed at the depth they were recorded at. The program only works with 8-bit and 16-bit PCM, so hi-res material is either turned away with the "bad bits" error or handled at a lower depth. It should load 24-bit and 32-bit audio at its own depth and analyse it as accurately as 16-bit audio. 8-bit and 16-bit behaviour must not change, and any other width should still be rejected.

Today, when uridecodebin exposes a pad, `PadAdded` reads the pad's caps. It parses them into a `GstAudioInfo` and only takes the stream if that parse succeeds. It then asks `CaptureCaps` for a fixed caps object and the `WaveFormat` it implies, and sets that object on the capsfilter placed after audioconvert. Building the target from a parsed `GstAudioInfo` alone gives no way to configure the converter itself. It also gives no room to choose a target that keeps a wider sample width. The session loader accepts only 8 or 16 bits, and the sample conversion code has no path for wider widths either.

I want to replace `CaptureCaps` with one helper that takes the raw decoded caps plus the convert and filter elements. It configures both, reports the resulting `WaveFormat`, and returns false when the caps are not usable audio. That puts every format decision in one place. The caps now have to stay referenced until the helper has run, so their unref moves to after the take-audio block. There is also one behaviour shift. The pad is now claimed on the `audio/x-raw` name alone, so caps that the helper rejects reach the failure path with `Ended(E_FAIL)`. Before, they fell through to a plain fakesink. The `ready` check short-circuits, so a missing element skips the helper, and `wave` is never compared unless the setup succeeded.

Beyond this file, the session loader must accept 24 and 32 bits, and the sample converter needs readers for those widths. The 24-bit reader must sign-extend its three bytes, and each width needs its own full-scale divisor. Tests should cover several things:
- 24-bit and 32-bit files load with the right `bitsPerSample`.
- Negative 24-bit samples convert correctly.
- Channels are averaged as before.
- Unsupported widths still raise the bad-bits error.
- Decoded caps that are not usable audio end the decode rather than hanging it.